Several tests build the same "first save" text by hand: the whole-game test spells out every key inline, and the door tests keep a private copy that loops over a hard-coded ten levels. These copies can drift from each other and from the game's defaults. Every test should write the same fresh save from one shared definition that follows the game's level count and default records.

Right now the whole-game test starts a string with "Music\n100\nFX\n100\nLevel Reached\n0\n" and appends one Score/Time pair per level inside the loop that writes the level files. The door tests have their own FreshSave that loops `n < 10` and writes literal 0 and 9999. If the level count or a default record changes, each copy has to be fixed by hand. One might miss one and end up with a test that checks against a save the game would never write.

I'm moving FreshSave into the harness's test content, with `reached` defaulting to "0". It loops over rules::kLevelCount and takes kDefaultScore and kDefaultTime from GameData. The door tests call harness::FreshSave, including the " 5" and "9" variants. This test drops its inline building and writes harness::FreshSave() once after the loop. The loop now only writes the level files. The "nothing stored" check in the door tests compares the file to harness::FreshSave(), so the helper has to return exactly what the game treats as an untouched first save. That exactness is what these tests depend on.